The column limit for imports is only checked for text files today. A CSV with more columns than a data file can hold is refused up front with both counts. A page or a dBase table that is just as wide gets no such check. It should be refused before any question or window appears, with the same message giving the column count and the limit of 1996. A table exactly at the limit should import completely, whether it comes from a text file, a page or a dBase table. Users need to get a clear refusal and not a failed or truncated conversion.

The conversion tests build over-wide CSV files by hand. In UnreadableFilesAreRefusedBeforeAnyQuestion a local lambda joins "열1" through "열N" into a CP949 header line, and it writes "wide.csv" with 3000 columns and "one over.csv" with kMostImportedColumns + 1. TheWidestTextFileADataFileHoldsIsImported builds its own header and one value row of 1..1996 as UTF-8. Both stop at text files. Nothing exercises the limit for an HTML page or a dBase table, even though the column-count message belongs to the conversion source as a whole. I want the limit checked for all three kinds of source.

Writing each format inline in each test would mean an HTML builder and a DBF writer pasted into several places. The reader tests also need the same wide files, now that their column case opens through OpenConversionSource over csv, htm and dbf files. So I'm moving file creation into a shared helper in the test support headers, WriteWideTable(path, columns). It picks the format from the file's extension and reports success, so callers can ASSERT_TRUE on it. The readers and the conversion tests then build the same files the same way. My expectation is that header "열i" with value i, which the old CSV test used, carries over. The final query concatenates 열1 and 열1996 and expects "1|1996", and that only holds if the helper writes one row numbered that way for every format. I'll check the helper against that query.

In the refusal test I'm keeping the 3000-column CSV. I'm adding "one over" as .csv, .htm and .dbf, all at kMostImportedColumns + 1, and each expects the text "열이 1997개입니다. 자료 파일에는 열을 1996개까지만 가져올 수 있습니다." as a substring. The reader test expects a fuller message that is prefixed with the file's name. The conversion test checks by substring, so either form passes. The test title promises refusal before any question, and I'm tightening that. Beyond the sink having no questions, modals.Shown must be empty too. An over-wide page or table must not get as far as the TfmConvertFile window. That pins down where the check has to happen: as the source is opened, not when a table is taken.

One edge case is a page holding several tables. The reader tests cover that separately: a page is refused only when none of its tables fits. Here every test page has a single table, so refusing it at open is correct. A 3000-column dBase table might not even be writable, given DBF header limits. The reader cases skip that size for dbf, so I'm keeping 3000 to CSV only.

The widest-import test becomes a loop over wide.csv, wide.htm and wide.dbf under SCOPED_TRACE. Each pass clears messages.Shown and modals.Shown, sets sink->answers = {true} again and points target at the name plus ".mdb", so the passes don't collide. I'm renaming the test to TheWidestTableADataFileHoldsIsImported to match its wider scope. Each pass expects the single success message, exactly the windows TfmConvertFile then TfmConvertDB, a member table of kMostImportedColumns + 3 columns, and the "1|1996" row.

Whether the cleared members are enough between passes still needs a look. The target is a fresh file each time, but columns() and targetRows() read through TfmDM::connData1. That connection has to follow the new target for each pass and not keep the first one open.